The search panel's code is split in two. Its controls (the group box, the field, the case checkbox and the search button) are created in the main window's control builder. Its behaviour lives in the search panel, which reaches back through the builder, through roll callbacks, through a "was the window closed" callback, and through a click callback. The message-box title "Kelmo Note" is also hard-coded here.

The panel should own its controls and its behaviour in one place. It should still be built only when it is first rolled down. Rolling, finding and tab order must behave exactly as they do now.

Today SearchPanel is a plain class. It holds MainWindowControls, WindowGeometry, WindowRoll, UserDialogs and a std::function that reports whether the window has gone. `toggle` takes the roll-up and roll-down steps as two more functions. It asks the control builder to run `baueSuchfeld` and then reads `Frame1`, `Text1`, `Check1`, `Searchbutton[0]`, `Label1`, `Command3` and `RichTextBox1` from it. The builder also keeps `mainWindow` only so it can parent the lazily built group box. It forwards the search button's click through an `onSearchClicked` hook, and it re-runs `setzeFokusReihenfolge` after building the panel so the panel's controls fall in behind the page. That is a lot of wiring between two classes for one feature, and the builder knows about a panel it does not otherwise manage.

I want SearchPanel to become a QObject parented to the main window. It takes a small bundle of exactly what it touches: the window, the page editor, the hidden roll-state label, the roll button, the geometry and the roll. It creates its own controls on first roll-down and emits a signal when its button is pressed, so the owner connects that signal rather than setting a hook. The roll callbacks go away because the panel can call `rollUp`/`rollDown` on the WindowRoll directly. The `closed` callback gives way to `roll.hasStopped()`. I still need to check that hasStopped really becomes true when the window goes during the roll, since the early return after each roll depends on it. I keep the roll-state label as the source of truth ("Up" means the panel is down, as designed) and read it in one private helper, so `toggle` and `findAgain` agree. I also compute the closed and open heights once per branch, instead of calling `outerHeight` twice.

I considered leaving the controls in MainWindowControls and only trimming the callbacks. But then the builder still needs `mainWindow` and the click hook, and still has to know the panel exists for tab order. Moving everything keeps the builder about the fixed window alone.

Tab order is the delicate edge. The builder's order list will no longer include the panel. Instead, when the panel is built, I chain page → field → checkbox → search button with `QWidget::setTabOrder`. As far as I understand setTabOrder, each call moves its second widget to follow the first, so the buttons that followed the page should end up after the search button, as before. A test should confirm that. Building must stay idempotent, returning early if the frame exists, and the frame must stay hidden until `toggle` shows it, so it neither takes focus nor is read out while out of view.

Alongside, the UTF-16 conversion moves to a shared helper that PageView uses as well, and the "Kelmo Note" title comes from a shared product constant instead of a literal repeated in several places. MainWindowControls drops `baueSuchfeld`, the panel pointers, `mainWindow` and the hook. Wherever SearchPanel is constructed must now pass the bundle and connect the new signal, probably to `findNext`, and any code reading `controls.Text1` and the rest has to read them from the panel.

Tests should pin down several things. Two toggles return the label to "Down", hide the frame and clear the field. A failed search selects as TextSearch says and shows the sorry message under the product title. `findAgain` on a rolled-up panel clicks the roll button only when it is enabled, and on a rolled-down panel with an empty field just focuses the field. The tab chain after the first roll-down runs page, field, checkbox, search button and then the page buttons.